On the sender's receive-scheme page, clicking an empty spot of the page or the interval's spin arrow takes the keyboard away from the interval edit. The next digit typed is lost, and Ctrl+E no longer confirms the page. The same thing happens on other forms and sheets in the program. A click on something that takes no focus itself, such as a page's background, a spin's arrows or a label, should leave the keyboard with the control that had it. The spin arrow should still step its value. People click around a form while they type and expect to carry on where they were.

In a form like the receive scheme, ticking IDC_AUTO enables IDC_INTERVAL. After the user types into that edit, a click on the page background or on IDC_SPIN probably hands the focus to the page widget or to the spin's buttons, or to nothing. From then on the focus widget is wrong, so the following digit and the frame's Ctrl+E accelerator never reach the edit.

The cause probably sits in the shared control layer, in how a dialog, spin or static takes focus on a click, rather than in this page. The same behaviour is tested on the notes format bar, the contact sheet and the event sheet. I could re-focus the edit in each page's click handler, but that would have to be repeated in every form and would miss new ones. I prefer to fix the click-focus behaviour once, in the shared control layer, and back it with a platform-level test that covers a page background, both spin arrows and a label. That test should also keep the spin's stepping working: the upper arrow raises the position and the lower arrow lowers it again.

The edge cases follow from that. The spin still has to move the value while the focus stays put, so the edit's text changes under the caret. The page sits inside a view that does take focus on a click, so the click must not fall through to that view. Finding a truly empty point of a real page by hand is fragile, so a shared helper that returns one, with a negative x when none exists, belongs in testsupport. Each program test includes it.

In this file the test pins down the user-visible outcome. It enables the interval, then for each row types "2", clicks, and types "4". The focus must still be the interval edit. After Ctrl+E, GetModifiedPages must be 0 and m_nInterval must be stored. That gives 24 after a click on an empty point. After the upper spin arrow it gives 34, because the arrow steps 2 to 3 and the 4 then lands after it. This proves both that the spin acted and that the keys stayed with the edit.